A single caller can queue an unbounded number of requests that use pattern filters, each waiting for its turn behind the per-caller concurrency limit. One client can therefore pile up slow pattern queries. We want a per-caller cap on waiting pattern-filter requests: extra ones get refused. Operators need to be able to tune it from the config file or an environment variable.

GatewayConfig::load already limits how many database requests one caller runs at once through callerConcurrency, read via readInt with bounds 1 to 1000. Nothing limits how many pattern-filter requests a caller may have waiting. I am adding an integer field, patternWaitingPerCaller, with a default of 4 and a comment saying that waiting requests beyond it are refused. I read it like the neighbouring settings, with readInt under the key PATTERN_WAITING_PER_CALLER, bounded 0 to 256, and I add the key to the list that gets KORVANTA_ environment overrides so it works the same way as the other limits. A value of 0 probably means no pattern request may wait at all, so it is allowed on purpose. Out-of-range values make load return false with the readInt error.

The code that counts waiting pattern requests and refuses the excess lives elsewhere and still needs to be written and checked. Tests should cover three things in load. The default of 4 applies when the key is absent. KORVANTA_PATTERN_WAITING_PER_CALLER overrides the file value. Values of -1 and 257 are rejected, while 0 and 256 are accepted.